The display-list sort has no statement at the top saying what it guarantees. Two promises are easy to break by accident. The first is that the list is left as it was when the sort cannot proceed. The second is that games see how equal keys are ordered. The file should also make it plain which defensive branches exist only for a malformed host. That way no one mistakes them for ordinary cases or "simplifies" the sort.

The sort currently has no file-level account of its contract. Two properties matter. The list is written only after every node has a record, so a failed array allocation or a cyclic list leaves the list untouched. Equal keys also land wherever this exact procedure puts them: median-of-three partitioning down to ranges of 16, then one insertion pass. Games can observe that order. Someone swapping in std::sort or a stable sort would produce some sorted order but break games. So I am writing both promises into a header comment and stating that the order is this procedure's, not just any sorted order.

The comments on MakeRecord's ownerless node and on CountNodes returning 0 for a walk that does not end within kMaxSortedNodes both read like normal cases today. I am relabelling them with the same "Broken host only" wording that the plugin entry points and the filter's ObjectAtLink use. Nothing changes in behaviour. A test should still check that a cyclic list comes back unchanged, and that a fixed input with duplicate keys yields the exact tie order this procedure gives.